Sprites drawn with a colour key are split into runs of opaque pixels per row. When a picture breaks into too many short runs (dithered edges, noise, checkerboards), the run list is abandoned and the whole sprite falls back to drawing pixel by pixel, which is very slow for exactly the pictures that are hardest to draw. Such sprites should instead take a faster whole-block path where that pays off, producing the same output as today, and the decision should not depend on where in the picture the run limit happens to be crossed.

Today `build` walks every row of the surface, skips key-coloured pixels and records each opaque stretch as a start/end pair in `runs.list`, with `runs.row_first` indexing where each row's runs begin. The cap is `limit`, the pixel count divided by `PIXELS_PER_RUN` plus one. The moment the list would exceed that size mid-scan, it clears everything, marks `KEY_RUNS_TOO_BROKEN` and returns. After that the caller draws per pixel. So a busy sprite gets neither runs nor anything better, and the scan stops early, so nothing is learned about the rest of the picture.

What I want is a third representation that needs no runs at all. For each row I keep one span, from the start of its first run to the end of its last, and draw that span in 16-byte blocks, presumably keying inside the block in `plat_spans_draw`. To decide whether that pays, I need the full run count and the number of blocks the spans would take, so the early return has to go and the whole picture is scanned. Blocks per row are the span's bytes rounded up to 16, with anything of 16 bytes or less counted as one block. A platform hook, `plat_spans_pay`, weighs run count against blocks, since the break-even point likely differs by instruction set. I also require the row width in bytes to be at least 16, so a block never has to be wider than the sprite.

Only when spans do not pay do I apply the old limit, and now after the scan instead of during it. The test becomes `size() > limit` rather than the running `>= limit`, so I should confirm the boundary still matches the intent. The state is then either spans, plain runs, or too broken. Rows with no opaque pixels keep a `{0, 0}` span. To avoid holding memory that will never be read, I drop `list` and `row_first` when spans win or the picture is too broken, and drop `spans` when spans are not used.

Elsewhere, `KEY_RUNS_TYP` needs the `spans` vector and a `by_spans` flag. Each platform needs `plat_spans_pay` and `plat_spans_draw`. `plat_runs_draw` must branch to the span drawer first, because `row_first` is empty in that mode. Any other reader of `row_first` or `list` probably needs the same check, which I still have to go through.

Tests should draw a checkerboard or noisy sprite that crosses the limit and compare it pixel for pixel with the per-pixel path. That comparison should include clipped draws with nonzero `from_x` and partial `n`, empty rows, and every supported pixel size. I would also check that a sprite narrower than 16 bytes never selects spans, and that a picture exactly at the limit lands in the intended state.